The pixel conversion source and the code around it (the converter interface, the command-line option parsing and the conversion tests) have drifted from the project's formatting style. Trailing comments in the storage enum and layout struct are not lined up. Wrapped parameter lists and conditions use several different indents. Some lines run past the column limit, and short table entries are packed differently from file to file. I want these files brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the conversion file, the Storage enum and the Layout struct carry trailing comments with one space after each entry, so the comments sit at ragged positions. ValidFrame breaks its return expression with a leading && on the continuation line. Convert, ConvertFrame, ConvertForDisplay, ConvertDeepGrey and RawSampleAt wrap their last parameters with a flat four-space indent rather than aligning under the opening parenthesis. The packed branch of SampleOf puts a whole ternary on one over-long line, and the condition in UnpackSamples also sits on one over-long line. The neighbour-mean ternary inside the WithMosaic8 lambda breaks before the question mark. None of this affects behaviour, but it does not match what the formatter produces, so every touched line would show spurious whitespace churn.

The fix is to run the formatter over these files, not to hand-edit them. Done by hand, the enum comments would be aligned now and drift again on the next edit. Running the tool means the output is whatever the configuration dictates. The results are predictable: trailing comments aligned in a column, operators like && at the end of the broken line, continuation parameters aligned under the first argument, and ternaries broken before the colon with the colon under the question mark. Where more of the parameters fit on the first line once they are repacked, as with Convert, the break simply moves to a later parameter.

The same pass touches other files, and I should accept what the formatter does there even where it looks less tidy. Two examples are the converter interface's ConvertFrame declaration and the CLI's option table. The formatter unpacks the option table to one entry per line but packs the format list in another file into two columns. The CheckConversionOptions message becomes a chained .arg() cascade, and ReportSaveFailure's stream expression becomes a single long line after a break following context.err. In the test file the PixelConversion.h include moves to the top, probably because the include-sorting rules treat it as the test's main header. I need to check that nothing relies on the old include order. Each header should be self-contained anyway, and putting the main header first tends to prove that.

The test's ConvertDeepGrey case table gets its first Mono12 row split across four lines, because that row alone exceeds the limit while its neighbours do not. That looks uneven next to the packed rows. I'll leave it as is rather than reflow the rows by hand, because any hand adjustment would be undone by the next format run.

The risk in a pure formatting change is that something other than whitespace moves. I'll compare the token streams before and after, or just confirm the build is unchanged. I should also check that no macro such as LX_VECTOR_CLONES, or any comment carrying meaning, gets reflowed in a way that changes text. The string literals in the CLI messages must stay byte-for-byte identical, because they go through tr() and translation lookups depend on the exact source text.

For testing there is nothing new to pin down. The existing conversion tests, the deep-grey view cases, the Bayer demosaic comparisons and the odd-size sweep should all pass without edits beyond whitespace and include order, and CLI behaviour should be identical. A useful extra check is to run the formatter a second time and confirm it reports no further changes, which shows the files are at a fixed point.